A page's file can be tens of MB, and the memory stream that holds it gets that buffer from the ordinary heap. It should come from the pixel-memory work blocks like other large page buffers. Running out of memory should still give a clean failure.

Today CMemoryStream::Copy and ReadFileToStream fill m_owned with a plain heap array of size bytes, or one byte when size is zero. Running out of memory surfaces as std::bad_alloc. In ReadFileToStream that exception becomes kNoMemory. In Copy it goes to the catch that follows, which I take to handle it. The member type is changing to WorkBlock, declared in PixelMemory.h, so both sites have to ask MakeWorkBlock for the block. I keep the one-byte minimum for empty input so the block is never zero-sized.

I'm not certain MakeWorkBlock reports failure by throwing. It may hand back an empty block. So after each call I test m_owned as well as keeping the existing try. Copy returns an empty pointer, and ReadFileToStream returns kNoMemory. The read stays uninitialised, as before. The header needs the PixelMemory.h include. A test should cover a zero-size copy and a file read whose allocation fails.